If the playlist tree adder is stopped immediately after it starts, it can ignore the stop and carry on walking. This happens when the stop comes before the walk's thread is running. In a tree of folders with no files, nothing later picks up the stop, so the adder visits every folder and only then reports finished. Quitting the application at that moment can also block until the whole walk is done. A stop issued at any point after start should end the walk promptly, with nothing added.

Today stop() sets m_cancel and asks m_iterator to stop. If the walk's thread has not begun yet, there is nothing to stop at that point. The member comment says such a walk "stops at its first entry", so the cancel flag is probably checked only when a file comes through. A tree made only of folders never produces a file. The walk therefore runs to its end, and finished arrives only after every directory has been visited. The aboutToQuit handler has a related problem: it calls stop() once and then waits on m_thread without limit. If that one request fell before the walk began, the wait lasts for the full walk.

The fix goes where the walk actually begins. In IteratorActivate, which runs as the walk starts, I check m_cancel and call m_iterator.Stop() if it is set. At that point a stop can take effect, and it no longer depends on a file turning up. I prefer this to polling m_cancel on every directory, because it uses the iterator's own stop path and touches one spot. In the quit handler I replace the unbounded wait with a loop that waits in 10 ms steps and re-sends m_iterator.Stop() each time, so a walk that starts between the first request and the wait still gets stopped. I also update the m_cancel comment to say the walk "stops as soon as it begins".

The test builds 150 by 150 empty folders, in /dev/shm when a temporary directory can be made there and in the normal temp dir otherwise, since making them on disk is slow. It times one full walk as a baseline. It then calls start() followed at once by stop(), and requires that run to take under a third of the full walk's time. It also checks that finished reports 0 and that isRunning() is false afterwards.